The workstation's update mark must be usable from several threads at once. Today its contract allows only one thread at a time to take or release it. In practice the dialog gives its controls back before the worker lets go, and an instrument leaving its loader lets go from a watcher thread. Concurrent takes and releases must never leave the mark held twice or held by no one. A station that checks the mark only now and then also needs to learn of an update that began and ended between two of its checks.

Right now the mark keeps an atomic `m_held` and serves `Held()` straight from it. The header comment says TryTake and Release are called by one thread at a time, because the stages of an update follow each other. That is no longer true. The worker releases while the dialog has already re-enabled its inputs. Letting go once the instrument has left its loader, while the success box still waits, means a release from a watcher's thread. So a single atomic flag next to a mutex owned by a helper thread can race. Two threads can both see "not held" and both try to take, or a release can land between another thread's check and set. Either way the mark ends up held by nobody's object, or it is let go twice.

I also need a way for lookers to learn of an update they missed. Polling `HeldElsewhere()` misses one that begins and ends between polls. A named event beside the mutex fixes that: every update taking sets it, and only a looker resets it. `TakenSinceLastLook` then returns true once and false afterwards. Checking whether the mark is held must not count as a taking. Takings for other work, such as recording what earlier runs left or installing drivers, should not set the event either, so I add a use argument that defaults to update.

The tests should pin down two things. First, four threads started together each call TryTake on alternate iterations (each call expected to succeed) and Release on the others, for 25 iterations. After a final Release the object must not be held, and a fresh object must be able to take the mark. Second, look once to clear what earlier tests left. Then `HeldElsewhere` and a further look both report false. After another object takes and lets go, the next look reports true and the one after it reports false.